The engine can't recover when a packed cache file for a code table turns out to be damaged and can't be replaced. Every way of loading a table still goes through that cache, reading it or writing it, so the same bad file keeps coming back. I want a way to load the Wubi and Pinyin tables that skips the cache entirely: build the table in memory and neither read nor write the cache file. Existing callers should behave exactly as they do now. Separately, opening a prebuilt table image leaves the whole file resident in memory after it has been checked, even though typing touches only a few pages.

Right now `CodeTable::load` always uses the packed cache. It looks up `packed_cache_path(cache_kind(max_code_len), sources)` and tries `open_cached`. On a miss, whether the main table is a `.bin` merged with extras or text parsed into rows, it hands the real `sources` to `build_cached`, which stores the result in the cache. When the engine finds a cache file damaged and can't overwrite it, every fallback lands on that same path again. The engine needs a second way in that leaves the cache untouched.

I'll add a trailing boolean to `load`, defaulting to true, so no existing call changes. When it is false, two things happen. The cache lookup yields `std::nullopt`, so `open_cached` is never reached. And `build_cached` receives an empty span of sources, which makes it pack in memory rather than write through the cache. The prebuilt `.bin` next to a single main table is not the cache, so it still opens in both modes. Emptying the span seems cleaner than adding a second entry point, because `build_cached` already handles the no-sources case.

Other places have to follow. `code_table_from_pinyin_model` needs the same flag, and with it off it should open the model and pack its rows with no sources. The engine's Pinyin and Wubi openers become reusable closures that take the flag, so the first open passes true and a later reopen can pass false.

On memory: `open_image` maps the file, and `from_image` checks it, which reads every page. I'll call `drop_resident` on the image once the check passes, so those pages fall out of memory and come back from the file only when something reads them. This must happen only when `from_image` succeeds. I still need to check whether `open_cached` should do the same.

Tests should cover these cases:
- With the flag off, a corrupt cache file is ignored, no cache file is created or modified, and the table's rows and maximum code length match what a cached load produces.
- The default call still writes and reuses the cache.
- Lookups on a table opened through `open_image` still succeed after the pages are dropped.